Folder locations for the admin file and its job folders are currently carried as CP1252 text and converted back and forth at every step. Any name that CP1252 cannot represent breaks or gets mangled on the way. Folder locations should stay as real filesystem paths end to end, so such folders resolve correctly.

Today the CLI's adminFolders turns the admin file's absolute parent directory into CP1252 text with cp1252FromPath and puts that text into FolderPlaces. It then gets a string back from folderDirectory and converts it again with pathFromCp1252. The round trip can lose characters that CP1252 has no slot for. Now that folderDirectory, dataDirectoryFromEnvironment and FolderPlaces work in std::filesystem::path, this caller can pass the parent path directly and push the returned path as it is. That lets me drop the cp1252.h include here. CP1252 conversion should happen only where text is stored or shown, such as folder entries in the admin file, captions and settings, and not in path assembly.

Relative entries still join onto the admin directory after backslashes become slashes. A test should pin an admin file sitting under a directory whose name CP1252 cannot encode. It should also check that explicit, relative, Demo and My Jobs folders all resolve beneath the right base. I still need to look at any other caller of folderDirectory that expects a string.